Two start-up benchmarks each carry their own copy of the same tail: wait for the first page to load, idle three seconds, then print the load time and the resident memory. The copies can drift apart. Both benchmarks should share one implementation, so they measure and report the same way and produce identical output.

Right now this benchmark's main, after building a QSignalSpy on the view's loadFinished, waits up to 60000 ms. If the spy never fires, or if its first argument is false, it prints "the first page did not load" and returns 1. Otherwise it reads the elapsed clock, quits the app after 3000 ms, and prints "first Run loaded after … ms; idle resident memory … MB" using residentKiB. The other benchmark has the same block word for word. The shared bench helpers already hold reportShownAndIdle for the window case, so a sibling helper that takes the spy and the clock fits there. Moving the block is better than leaving two copies.

Inside the helper, QTimer's context has to be qApp instead of a local app. The header only needs forward declarations of QElapsedTimer and QSignalSpy. Here, the using for residentKiB goes away and one for the new helper takes its place. Main should map its bool result back to exit code 0 or 1. A test should check that the stdout line, the stderr message and the exit codes all stay the same.